Two test files each define their own identical RecordingShell: a fake that takes over the desktop actions (calls and opened addresses) and records them instead of launching anything. This duplication should go. Both tests should share one recorder, so that a change to it happens in one place.

In this sync-card-extras test, RecordingShell subclasses platform::ShellActions. It registers itself through SetShellActions in its constructor and clears the registration in its destructor. RequestCall appends the number to calls and returns kCallAccepted. OpenAddress appends the address to addresses and returns true. The main-frame tests carry the same class, word for word, above several tests. Two copies will drift. I plan to move the class into a shared test header, ShellRecorder.h, with the same behaviour and the same public calls and addresses lists. That way the test bodies only change the type name they declare.

The RAII registration matters. A recorder that stays registered after one test would catch the shell actions of the next, so the shared version must keep the constructor and destructor pairing. I keep the ShellActions.h include because the shared header probably needs it anyway. There is no new behaviour to test. The existing tests that check the recorded calls and addresses should pass unchanged against the shared class.